In the entry chart, a value that has a gap on both sides (for example a single reading between two missing ones) does not show up at all. The line is split into separate pieces at every gap, and a piece holding only one point has nothing to draw. Users therefore lose real data points and may think the value is missing. Such lone values should appear as small dots in the same colour as the line. They should follow the chart when it switches between the record-number axis and the time axis, and leave nothing behind when the chart is empty.

Today `Redraw` takes the lists of points from `ReduceToPieces` and gives each list its own `QLineSeries`. Every series gets a blue pen of width 1 and is attached to the current horizontal axis and to `valueAxis_`. A line series with a single point has no segment to stroke, so a value isolated between two gaps is in the data but never reaches the screen. The test with records `1.0, NaN, 2.0, NaN, 3.0` shows the problem: its three pieces are all one point long, and the chart looks empty.

I will create one `QScatterSeries` in the constructor. It uses circle markers about four pixels across, no pen, and a brush in the line colour. It is added to the plot and attached to `rowAxis_` and `valueAxis_`, probably because the record-number axis is the initial one. In `Redraw` I move every piece of size one out of the pieces vector and put its point into the scatter series with `replace`. Only pieces with two or more points become line series. I pull the colour out into a shared constant so the pen and the brush cannot drift apart.

I considered two other ways. Calling `setPointsVisible` on the line series would put markers on every point of every line, which changes how dense data looks. Creating a scatter series per lone point would fill the chart with series, and the existing code already works hard to keep the series count down. A single series for all dots keeps the count fixed and is reused on every redraw, like `pieces_`.

`SetAxis` currently moves only `pieces_` from one horizontal axis to the other. The dots must move too, or they would stay mapped to a hidden axis. I will add a small `DrawnSeries` helper that returns the pieces plus the dots, and loop over that. The header needs forward declarations for `QScatterSeries` and `QXYSeries`, the new member placed between `valueAxis_` and `menu_` so it matches the initializer order, and a `Dots()` accessor for tests. Separately, the reducer has to change so that within a pixel column it breaks a line only once. Otherwise a run of widely spaced samples would come out as many one-point pieces, and the dot series would grow without bound.

Edge cases: when nothing is charted, `replace` with an empty list must leave the dot series empty. It stays attached and visible but holds no points. A lone value that is off-screen is handled by the reducer's range selection, the same as for line pieces. The tooltip and hover code probably look up positions through `mapToPosition` with a series argument. The test helper `ViewPosOf` uses `Pieces().front()`, which may no longer exist when every piece has become a dot. It should map through `Dots()` instead, which is always there and sits on the same axes.

Tests should pin down the following. With `1.0, NaN, 2.0, NaN, 3.0, 4.0`, there is exactly one line piece, `{5,3},{6,4}`. The dots are `{1,1.0}` and `{3,2.0}`, and the dot series is visible. The same-colour test should use pieces of two points and check that the dot brush colour equals the pen colour. The empty-entry test should check that the dot count is zero. On the reducer side, a test should show that a thousand isolated samples over ten columns produce at most eleven pieces, while each column still covers its full value range.